The command-line tree tool gives unhelpful or wrong results on unusual inputs. When it refuses a tree document or an HTML bookmark file, it only says "not acceptable" or "no bookmark list" and never says why. That leaves users guessing whether the file is malformed or too deeply nested. The merge and adopt commands also accept trees of any depth even though their walks recurse along the folders. Wanted: error messages that give the actual reason. Merge and adopt should also clearly refuse trees nested deeper than the supported depth and return a failure exit code.

Today load_tree calls read_tree and, if the result is NODE_NONE, prints a fixed "not an acceptable bookmark tree document" line. The show command prints "no bookmark list in this file" whenever read_bookmarks_html fails. In both cases the real cause is lost. merge and adopt call merge_trees and adopt_incoming, which return nothing and cannot fail, and then go straight to save_tree.

The library side now offers a read_tree overload that fills a reason string, and read_bookmarks_html can report one through a pointer. So I pass a local `why` and put it in the message. For tree documents I keep the old wording and add the reason in parentheses. For HTML I print the reason in place of the fixed text, because it probably already says enough on its own. merge_trees and adopt_incoming now return false when any input is deeper than kMaxTreeDepth. In that case `out` is set to the empty tree, and saving it would write junk. So on false I report that a tree nests deeper than kMaxTreeDepth levels and return kExitFailure before save_tree runs. I considered checking depth in the tool before calling them, but the functions already decide this, and a duplicate check could drift from theirs.

Because the readers already refuse over-deep documents, the merge failure should rarely happen from files. It still needs handling, since the contract allows it. The other command-line front end that reads tree files gets the same `why` treatment. Tests should pin the reason text "nodes nested deeper than 100 levels". They should also check that merge returns false with type 0 at one level past the bound and succeeds at exactly the bound.